The batch test for progress on a terminal is far too slow. Its non-quiet terminal run, its quiet terminal run and its pipe run each sweep 40 speeds of 5,000,000 steps, which is 200,000,000 steps three times. Only the non-quiet terminal run needs a long job, because it must live long enough for the progress line to redraw. The test should still prove three things: the progress line appears on a terminal and is cleared at the end, `--quiet` shows nothing, and a pipe shows nothing. It should do so with much less work, so the suite stays quick.

Right now `ALongJobShowsItsProgressOnATerminalOnly` builds a single argument list, `sweep --SweepCount 40 --SweepSteps 5000000 -o s.csv`. It runs that list on a pseudo-terminal without `--quiet`, then with `--quiet`, and finally through `Run(args)` with no terminal. Only the first run expects something to be drawn: it searches for " z 200 000 000 krokov, zostáva " and checks that the output ends with "\r". The other two runs only check that nothing is shown, yet they pay for the full 200 million steps as well.

For the long run I plan 64 speeds of 1,000,000 steps, which is 64,000,000 in total. That is about a third of the work, and more, shorter units probably still give several redraw points. The expected fragment becomes " z 64 000 000 krokov, zostáva ". For the quiet run and the pipe run I append `--SweepSteps 10000` to the same list. I prefer this to writing separate argument lists because everything else about the job stays the same, so the only difference under test is quiet versus not, or terminal versus pipe. This depends on a repeated key taking its last value. I still need to confirm that the parser accepts the repeat and does not refuse it. The `Status == 0` check on the quiet run would catch a refusal. The pipe run checks only `Err`, which should also become non-empty if the repeat were refused.

The two new includes, the exercise keys header and the param table header, are probably for other tests in this file that use those tables. They do not affect this test. The test should still pin down that the drawn line names the total step count, with groups separated by spaces, and that it ends with a carriage return. It should also pin down that both the quiet run and the pipe run show nothing.